The private pointer helpers in this value class put the template header on the same line as the function, and one of them squeezes its whole body onto a single line. This breaks the project's formatting convention. It should be reformatted to match the surrounding style, with no change in behaviour.

Today `pointer<T>()` and `setPointer<T>(T*)` both put `template <typename T>` on the same line as the declaration. `setPointer` also carries its one-statement body inline. Both copy a raw pointer to or from the start of `m_raw` with `std::memcpy`. The code works, but the layout is probably not what the formatter configuration expects, likely a rule that breaks after template declarations. So an automated format pass would keep touching these lines, and diffs would get noisy.

I'll move each template header onto its own line and expand `setPointer` into a braced multi-line body, like `pointer` already has. The memcpy calls, sizes and callers such as `arrayData()` and `objectData()` stay as they are, so nothing semantic changes. I could disable formatting for this region instead, but matching the rule is simpler. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.